The report tests each build report output their own way. The trip-details test renders only the short report and the pilot paper report. Any other report name silently falls through to the summary text report, so a row for "summary paper" or "pilot text" would check the wrong output. The main report test also picks reports with a chain of separate ifs. Any of the five reports should be renderable by name, with or without trip details, and every test should use that same path. The airport comment rows should also stop repeating the same "Comments:" header line.

Right now `reports()` builds `got` with separate ifs for "short", "pilot paper" and "summary paper". For names ending in "text", it saves the plan to a temporary dir, reads `TRIP1.txt` back, splits it on CR LF, and then compares `PilotTextLines` or `SummaryTextLines` against the file. After that, `QTEST` compares the file lines with "want". `tripDetails()` has its own lambda. It handles "short" and "pilot paper" and returns `SummaryTextLines` for every other name. So "summary paper" and "pilot text" are not really reachable from that test. A row using either name would pass or fail against the wrong report, and nothing would flag it.

The fix is to put the name-to-lines mapping in one place: a free helper in the anonymous namespace. It takes the report name and an optional `PlanReserved`, defaulting to empty, and returns the marked lines for the three paper reports and the raw text lines for the two text ones. "short" maps to `PrintShortVersion`. Any other name ending in "paper" maps to `PrintPilotFormat` or `PrintSummaryFormat`, and the rest map to the pilot or summary text lines. Both tests call it. `tripDetails()` then becomes: take the baseline with no details, insert the expected line, patch the heading, and compare against the version with details. I could extend the existing lambda with more branches instead, but that leaves two mappings that can drift apart again, and drift is exactly the bug.

With the helper, `reports()` first checks `Lines(report)` against "want" for every row. Only text reports go on to the disk round trip, where the file content is compared against the same "want". The file still checks the same facts as before. `TRIP1.tx` must start with "3\r\n" and `TRIP1.txt` must end with CR LF. I can fold those two checks into one `QVERIFY`. The in-memory text lines and the file are both tied to "want", so they must still agree with each other, as the old direct comparison required. I also switch the column setup to `addColumns` and the fetch to `fetch`, matching the other tests in the class.

On the airport printout, every non-empty tail row starts with "Comments:". I move that header into `airportPrintout()` and add it only when the tail is not empty. The "no comment" row keeps an empty tail, so it still expects no header. I rewrite the rows with `addRow` so the data stays the same but reads more compactly.

I need to check that the wrapped lines are the same after the rewrite. The first "no blank" line was four spaces, a space, and 50 z's, which is the same as `S(5)` plus 50 z's. The second was 51 z's, now written as 50 plus one. The ten-words row passed `words.join(' ')`, which equals `w.mid(1)` because `w` is a leading space plus that join. The 30-character row keeps `S(5)` plus the comment. I also update the comment above the data function to say the header appears only when there are comment lines.

What the tests must pin down stays the same: every report's lines match "want", the text files on disk match those lines byte for byte apart from the trailing CR LF, and adding trip details changes exactly one inserted line and optionally one heading. Any report name can now appear in the trip-details data without silently testing the summary text. The rows in `tripDetails_data` probably deserve a look to see whether they should now cover the summary paper and pilot text reports too.